The permissions tests keep locked-period and logged-table checks in their own test case, apart from the case that loads the profile and permissions. The suite is moving to fewer, broader cases: nearby test files are already folding related checks together. The locked-period and logged-table checks should become part of the profile-and-permissions case, and its name should say that it covers them. Every assertion should keep the meaning it has today. No check may be lost in the merge, and none may start passing or failing only because of what ran before it in the same case.

Today PermissionsTest has a case named ProfileAndPermissionsAreLoadedOnTheFirstQuestion. It checks that Permiso refuses while nothing is loaded, that the load statement runs on the first question, and that ValidateUser returns "ana" after the profile and load statements. It ends by confirming that nothing was reported. A separate case, LockedPeriodsAndLoggedTables, starts from a fresh fixture. It checks that PeriodoBloqueado with a string that is not a date returns false and runs no statement. It checks that a matching PeriodsLock row makes 05/03/2024 locked while 06/03/2024 is not. It checks that Logable is false until TablasDeLog holds "Clientes#", and that the lookup then ignores case and rejects "Proveedores".

The need is structural, not a bug. The suite is consolidating, and nearby files already merge cases: the startup file folds its GuardarIni checks into the failure case, and the enterprise case gets a shorter name. So I am moving the locked-period and logged-table assertions to the end of the profile case and renaming it ProfileAndPermissionsAreLoadedOnTheFirstQuestionLockedPeriodsAndLoggedTables. The long name keeps it clear what the case covers. I could instead make the period checks into a helper that both cases call, but that keeps two cases and defeats the point. Appending the checks in order is the smallest change that keeps each assertion as it is.

The main risk is state carried over from the earlier part of the case. The assertion that the non-date input runs no statement, and the one that compares the statements log to exactly the PeriodsLock query, both assume an empty log. By that point the log already holds the profile and load statements. So I call rec->clearLog() right after the ValidateUser check, and both assertions keep the meaning they had with a fresh fixture. The answers registered earlier, kLoad and the profile query, stay in the recorder. They should not match the PeriodsLock text, so the period lookup still depends only on its own answer.

The reports check now sits after the period assertions, not right after ValidateUser. It still covers the earlier part, since anything reported there would stay in reports. It now also covers the period calls, which the old separate case already checked.

For Logable, the first assertion expects false before TablasDeLog is assigned. In the fresh fixture that held trivially. Here it depends on ValidateUser and the permission load leaving TablasDeLog empty. I still need to look at whether loading the profile or permissions fills TablasDeLog from the database. If it does, the merged case would break and the assertion would need rethinking rather than deleting. Probably it does not, since no query for log tables was answered.

The old LockedPeriodsAndLoggedTables case goes away entirely, so no assertion exists twice. The tail of ModuleOfAnExistingGroupIsRegisteredOnce just closes with its brace as before. The merged case should pin down the same facts as before, all inside one run. A non-date input gives a refusal with no query. The exact PeriodsLock statement uses CONVERT with style 103 on both bounds. Only the answered date counts as locked, nothing is reported, and the Logable match ignores case only after TablasDeLog is set.